When a file dialog is confirmed, the application today moves the whole process's working directory to the chosen file's folder. That silently changes how every other relative path in the process is read. Each window should instead keep its own current folder. Typed names should be resolved against that folder, and only a folder that can actually be entered should become the new current one.

At present FileDialog::Execute calls ::chdir on the directory of the chosen FileName and ignores whether it works. The "current folder" therefore exists only as process-global state, which leaks into anything else that opens files by relative name. I want the folder passed in by reference so the dialog can update it. That needs two helpers next to JoinPath and FileExists in the path code. One resolves a name against a folder, leaving absolute names as they are and leaving the name relative when the folder is empty. The other says whether a path is a directory that can be entered: it stats the path, checks S_ISDIR, and checks access with X_OK.

Callers have to change too. The Qt driver should open the dialog in the folder. MergeTab should hold the folder and seed directory_ from it. The tests should pin down the resolution cases, including an absolute name and a folder with and without a trailing slash. They should also cover a directory without execute permission, which root can still enter, a plain file, a missing path, and an empty string.